The Wine COM replug test fakes its USB serial adapters by writing registry keys straight under the USB enum tree. Other Wine tests register real Ports-class devices through SetupAPI instead. The adapters in this test should be set up the same way, sharing one way of planting and cleaning up fake devices. Then the replug check runs against devices that look like real ones, and a test-only registry writer is no longer needed.

Right now `WineComReplug` hard-codes `DeviceKey` under `SYSTEM\CurrentControlSet\Enum\USB\VID_0403&PID_6001`. `Adapter` calls `SetRegistryText` twice per serial: once for `PortName` under `Device Parameters`, once for `ActiveService` = `FTSER2K` under `Control`. `SetUp` and `TearDown` delete the tree with `RegDeleteTreeW`. The USB port notes test instead builds Ports-class devices with `SetupDiCreateDeviceInfoW`, `SetupDiRegisterDeviceInfo` and a `DIREG_DEV` key that holds `PortName`. A lookup that goes through SetupAPI or `CM_` calls probably does not see hand-written enum keys reliably under Wine. So the two tests may well be checking different things, and the device-creation code lives inside one test class where nothing else can use it.

I'm moving that creation code, with its `TDevice` struct and the ASCII `Wide` conversion, into a shared `WineDevices` header. The replug test can then call `AddPortsDevice` with the id `USB\VID_0403&PID_6001\<serial>` and the port name, and `RemoveTestDevices` in both `SetUp` (leftovers from a crashed run) and `TearDown`. With no callers left, `SetRegistryText` and its declaration go. I still need to check whether the replug code depends on `ActiveService`, since the shared helper may not write it. The test should still show that after a replug the link reopens under the adapter's current name, not its old one.